Front ends click form objects by name strings, and today a typo or a name that is no clickable object of the form is silently swallowed: Game::click still returns true and nothing happens. Clicks from front ends should go through the checked handles the layouts already define. A name that matches nothing clickable should fail loudly, so that such mistakes surface in tests rather than as dead buttons.

Today Game::click takes a FormId and a string. It looks the name up with findClickable and runs a handler only if both are found. When the name matches nothing, it still returns true, so a misspelt "mnuSettings" in the pad mapping would never be noticed. The layouts already provide typed ClickRef handles such as play::mnuSettings, settings::cmdOK and start::Command1. The plan is to make those the main entry point: Game::click(ClickRef) checks takesInput and runs the handler, and FormInput::click becomes the handle version. The name-based click stays for scripts and tests, but it now throws std::invalid_argument, naming the form, when findClickable gives nullopt. The portrait refs are built inline in the start handlers. I'll move them into the characters header as kPortraits so the pad mapping and the handlers share them.

A test should check three things. Clicking kPortraits[3] sets the caption to "Clover". Clicking "Label1", an object with no click behaviour, throws, and so does clicking "Nothing". A new clickableName helper should map handles back to names: "Image4" for the portrait and "mnuSettings" for the menu item.